The Debug menu's "Add watch" and "Watch panel" commands can only be reached with the mouse. Every other debug action has a keyboard shortcut, so a keyboard-driven debugging session gets broken whenever a register has to be watched or the watch panel shown. Both commands should get shortcuts: Shift+F9 for adding a watch and Ctrl+Alt+W for showing or hiding the watch panel. The menus and the key list in the help should show these keys.

At the moment the command table entries for kDebugAddWatch and kDebugWatchPanel have no keys. The menu strings kCmdDebugAddWatch ("ウォッチの追加(&A)...") and kCmdViewWatchPanel ("ウォッチ(&W)") also carry no tab-separated accelerator text, unlike kCmdDebugRun, which shows "\tCtrl+F5(&D)". I give Add Watch Shift+F9, next to F9 for breakpoints, and the panel toggle Ctrl+Alt+W. I set both in the command table's .keys field as {key, kNoKey}, the same way the other debug commands are bound. That way the existing dispatch handles them, with no ad-hoc QShortcut. The display strings follow the existing "label\tKey(&X)" convention so the menu shows the key. I also add two lines to kKeysList, placed after the F9 entry.

Edge cases need a check. Ctrl+Alt+W could clash with another binding, or be taken over by AltGr on some layouts. Shift+F9 has to be free in the editor. The key-list text says the panel shortcut shows the panel and moves keyboard input into it, or hides it. I probably need to check whether OnToggleWatchPanel really gives the panel focus when it shows it, so the help text stays accurate. A test should check three things: both commands resolve to the new key sequences, no other command uses the same keys, and the menu text includes the accelerators.